Mail lists come out oldest first, and on large mailboxes a check keeps the whole UIDL listing and walks it in server order just to find the first few mails to place. Users want the newest mails first. Only those newest mails should be listed and cached, with plain empty entries standing in for the older ones. A STAT reply's message count also needs strict parsing so the mailbox size can be trusted.

Right now UidList keeps the ids in server order, which is oldest first. WriteFiles is handed the whole order along with placeFirst and allCached, and it pads with empty entries itself once placeFirst files are in place. AccountState keeps that full listing. I want the account code to hold only the newest window, plus the total count. So UidList needs Newest(window). It sorts an index vector built with iota, using partial_sort on message number descending so only the top n get ordered, and caps n at the entry count. It then rebuilds a UidList from those entries and calls Finish so Contains works on the result. Numbers and ids are already unique, so Finish only has to index them. Sorting by number rather than by position means an odd server ordering does no harm.

For the STAT count I add ParseLeadingCount. It takes the digits up to the first non-digit and rejects an empty run or more than 9 digits, which keeps the count within 0..999999999 and the unsigned long safe from overflow. It also rejects a run not followed by a space or the end. Tests should check that the window is larger than the list, that it is zero, that the result comes back in descending order, and that Contains works on the result. They should also check STAT strings like "12 3400", "12x", "", and a ten-digit count.